The fast-calibrate power sweep should change how it approaches its anchor levels. At the top of the range it should step to 59 rather than 56 just before reaching 60. The test expectations for the fast calibration run need to match this new order of power levels.

The "tool refuses -p 1" case in FaultsOnBoard runs a fast calibration at 5805 MHz, MCS 0. The configure tool refuses "-p 1" there. The case checks three things: calibration completes and the CSV is saved, the attempt to drop back to power 1 fails with exit status 1, and the "power may still be high" warning appears. Its expected power calls end with the last sweep levels, then the reset to 1, then the stop-test call. Right now that tail expects 56 then 60. With the sweep now reaching 60 through 59, the expectation has to become 59, 60, 1. The exit code, stdout and stderr texts stay exactly as they are.

The CalibrationFaults temperature case moves for the same reason. There the sensor dies during level 46, the first level the sweep steps to below anchor 50. So the warning names levels 46 and 47, and the table holds levels 1 to 47.

The sweep code itself probably changes elsewhere in the project, so I still need to check its exact stepping rule. This test should only pin down the tail of the sequence and that the reset to power 1 is still attempted and reported.